darq-flowtest has no way to report which build is installed. Asking it for its version gets nothing useful, and darq-sim is also gaining a version answer. Users and maintainers want darq-flowtest to answer a standard version request with the project version, so bug reports can say which release they came from.

Right now darq-flowtest's main sets the application name to "darq-flowtest" and builds a QCommandLineParser that has only a help option, along with options like screenshot. Nothing sets an application version, and the parser does not accept a version request. The other tools are getting a version answer: darq-sim prints "darq-sim " followed by DARQ_VERSION. So the cleanest fix here is to use what Qt already offers. I set the application version from DARQ_VERSION and call addVersionOption, and Qt then handles --version and -v, printing the name and version. That means I don't write my own flag check or print call.

DARQ_VERSION has to be defined as a string macro for this target. It probably is already, since darq-sim uses it, but I should check the build file. I also need to confirm no existing option already uses -v, because that would clash with the version option.

A test should run the program with --version and check that it prints "darq-flowtest" with the version and exits cleanly, without opening a window or any ports.